Every blocked query and every cache hit currently has its reply packet rebuilt from scratch, even when the same question keeps arriving. That work is wasted on hot names. Answers that were already built should be reused for identical questions. Each reply must still carry the asking query's own id and echo the name exactly as that client spelled it, letter case included. Blocked replies to EDNS queries must keep the Extended DNS Error.

Today DnsQuery::answer builds a fresh packet for every blocked verdict through replyTo and addBlockedError, and DnsWorker::handle builds one for every cache hit through DnsQuery::fromAnswer, even within the same second. Reading UDP goes through a QNetworkDatagram, which costs one allocation per query. I plan to keep memos of sent answers, one for NXDOMAIN replies and one for cached answers. Each is keyed by everything an answer depends on apart from the id and the name's letter case: the lowercased owner, type, class, the RD/CD/EDNS/DO bits, the transport and the UDP limit. The cached memo also carries a stamp of storedAt and age in whole seconds, so TTLs still count down. On a hit the memo has to patch the query's id and its raw question-name bytes into the stored wire. That way the 0x20 spelling survives. Keying on the normalised question also lets the cache key shrink to the same bytes plus a DO marker. I also want to drop the raw-rdata workaround in addBlockedError in favour of setting the option list, and I still need to confirm the EDE survives in the wire.

The test has to pin down exactly the risks of reuse. It repeats one question three times with different ids and different letter case, once for a blocked name with EDNS and once for an allowed name served from cache without EDNS. Each answer must echo its own id and spelling, the blocked error must be present exactly when EDNS was used, and rcode and records must match the first answer. Test helpers need readAnswer to expose the echoed question name.